In live mode the momentum bot can lose track of coins it has bought. A failed sell leaves the position marked closed while the coins are still held, and nothing tries again. A buy or sell whose outcome is unknown is simply forgotten. A symbol whose stream prices go stale cannot be exited even when it has hit its stop loss, and a halted symbol's position is never sold. Every bought coin should stay under the bot's management until it is actually sold, across restarts too, because a position left unmanaged is unbounded risk.

Today `checkExistingPositions` decides the timeout first and calls `closePosition`. Otherwise `checkPosition` bails out when the symbol has no ticker or `PricesStale()` is true. `closePosition` has the same problem: in live mode it returns on a halted symbol, returns on stale prices, and needs a ticker. It then calls `markClosed` before `executeSell`. If `NewMarketOrder` fails, the comment admits that the position "stays in the book, marked closed". Since the loop only looks at `kStatusOpen` entries, those held coins are never looked at again. `executeBuy` only logs on error, so if the exchange took the order but the reply was lost, a position exists on the exchange that the bot never records.

There are two causes. Exits depend on the stream being fresh. And order failures are treated as final, when some of them are really "unknown". I want an exit bid that still works when the stream is stale. So `exitBid` uses the symbol's ticker when it is fresh, and otherwise asks the exchange through the `FetchTicker` seam. If that also fails, it warns and returns empty, so only the hold time gets checked. I prefer this to keeping the stale-price guard on exits. That guard is right for opening positions, and `newPosition` keeps it, but refusing to sell on a stale stream is exactly what strands coins.

Selling gets restructured. `sellPosition` places the order through `arbitrage::ExitSale` on the recording gateway and only reports success. `applySale` then fills in the executed figures. `markClosed` moves after a successful sale, so a failure leaves the position open. On failure I call `sellFailed`, which probably counts `SellFailures` and sets `NextSellAttempt` from `arbitrage::SellRetryWait`. `checkExistingPositions` then skips the position until that time has passed. An order that "succeeds" with an executed quantity of zero or less counts as a failure, because the coins are still held. If the outcome is unknown, its client order id goes into `PendingSell` and is persisted. The next attempt first asks `pendingSellExecuted`, and never sends a second sell while the first is still unknown. A halted symbol now only warns and sells anyway. Halting should stop new buys, not exits. In live mode, a symbol missing from the book also goes through `sellFailed` rather than a one-off warning.

On the buy side, an unknown outcome goes into `PendingBuys`. `resolvePendingBuys` runs at the start of each position check, and `newPosition` refuses another buy on a symbol that still has one pending. A settled failed buy, a zero-filled buy, and a successful open all call `persist` with the order id, so the stored order record is cleared or replaced by the position.

A few edge cases need care. A live timeout may have no price at all. In that case I read the figures with a bid of "0", sell, and then derive the bid from `CummulativeQuoteQty / ExecutedQty`. If those don't parse, `salePriceText` logs at error level and falls back to the entry price. Simulation never calls the exchange for the sale, so with no exit bid it falls back to the last ticker, and only warns if there is none. The report and the closed record use this resolved bid. Alongside this I need the header fields (`PendingSell`, `SellFailures`, `NextSellAttempt`, `PendingBuys`, `Store`, `FetchTicker`), the helpers named above, and the same treatment in the grid bot, whose `exitPrice` mirrors `exitBid`.

Tests should cover several cases. A stale stream with a REST bid should trigger a stop-loss exit. A failed sell should leave the position open and untouched until its back-off expires, and then retry. An unknown sell should never be re-sent while the lookup says "still unknown". A zero-fill sell should count as a failure. A halted symbol should still sell. An unknown buy should block new buys on that symbol until it is resolved. A live timeout with no price should record the sale's average price, or the entry price when the response lacks figures.